The fuzz target for the map description reader and catalogue checks order and duplicates with its own local ASCII case folding. That is not necessarily how the game orders and matches map names. The catalogue should be held to the game's own order: entries strictly increasing under the game's comparison, and the map just read found in the catalogue under that same comparison. A fuzzer with a private notion of order can flag valid catalogues or miss real ordering bugs.

Right now the harness defines `Lower` and `Folded`, which fold only ASCII A–Z to lowercase. It requires each neighbouring pair of catalogue entries to be strictly increasing after folding. It also counts the parsed `map.Description` as listed if some entry folds to the same string. So it quietly assumes the game sorts and deduplicates by ASCII case-blind byte order. The game has its own map name comparison in the map order header, and the check should follow that instead of a copy that may drift from it.

I'll drop the local folding and use `CompareMapNames` for both checks. Each adjacent pair must compare below zero. I'll also require the reversed pair to compare above zero. That second check adds an antisymmetry test of the comparator itself, so an asymmetric comparison can't pass just because one direction happens to agree. Membership becomes "some entry compares equal to the description", which keeps the idea of duplicates consistent with the idea of order. The header comment needs rewording to say the catalogue is in the game's order with no duplicates under it.

Everything else stays as it is: the catalogue size bounds, `GetCurrentMapName(0)` matching the first entry, and index 2 giving "|error|". With at most two entries there is at most one adjacent pair, so the checks stay cheap. I still need to confirm that `MapCatalogue` actually sorts and deduplicates with the same comparator. If it doesn't, this stricter check will correctly surface the mismatch rather than hide it.